Several source lines in the groove-table code run past the project's line-length limit. Examples are the signature of TimingShiftEvents::getShiftingDifferenceValues and the GrooveTableLookup::select calls in the timing, drum and CC lookups. The same is true of some test and CLI lines. I want these lines wrapped to the project's formatting style so the codebase stays consistent and a formatter check passes. Behaviour must not change.

In the timing shift file, getShiftingDifferenceValues keeps its return type, class qualifier and parameter on one line. The first table argument of each GrooveTableLookup::select call sits on the same line as the signature argument. Those lines run past the column limit. The function for quarter-note values already puts its return type on a line of its own, so the two functions in this file are also inconsistent with each other. The fix is to split the return type off the same way and put each table argument on its own line, aligned under the first argument. I will not restructure the calls, for example by introducing a local array or a helper. That would mix a refactor into what should be a pure formatting pass. The same wrapping applies to the header declaration and to the drum and CC select calls.

Other files pick up the same treatment: test case initialisers, lambda braces, CLI error strings and the constructor initialiser list. The initialiser list is one the formatter now packs onto a single line. Nothing here touches control flow, argument order or table identities. The existing GrooveTables tests already compare table addresses per time signature, and they should keep passing unchanged. That is the check that the reformatting is behaviour-neutral.